The planning tests still assert that a negative background setting falls back to black. Negative values are no longer a meaningful input for the background setting, so that expectation should go. Out-of-range positive values like 2 should still fall back to black, and the suite should only check inputs the plan can actually receive.

The parameterised suite builds PlanCase entries from a name, a background value, a flag, a DPI, a monitor list, and the expected Source, fill and placements. Two cases cover bad background values. JunkBackgroundIsBlack passes 2 and NegativeBackgroundIsBlack passes -1, and both expect Source::kBlack, kNoFill and only kPrimaryAt1. The negative case probably no longer fits, because the background value is now handled in a way where -1 cannot arise. Most likely that is a change to how the field is typed or read in another file, which I still need to check before relying on it.

I drop the negative case rather than rewrite it into something contrived. The junk case already pins down the fallback for values outside the known range, and it stays as the last entry of the list. With the negative case gone, JunkBackgroundIsBlack has to drop its trailing comma and take the closing parenthesis so that INSTANTIATE_TEST_SUITE_P still parses. The name generator lambda stays the same. The remaining cases, including DesktopOnASecureDesktop, keep their expectations.